Reading an interface's MAC address or MTU through the simulated device ioctl costs as much as any ethtool request. Each SIOCGIFHWADDR or SIOCGIFMTU opens a full simulator session just to copy two fields out of the host description. Tools that poll these values often, and run next to other users of the same simulated host, pay for a whole session every time. These two read-only requests should be cheap. They should still be consistent under the host's lock, and their results and error codes should stay the same: ENODEV for an unknown interface, EIO when the host cannot be read.

Right now interface_device_ioctl handles every request the same way. It calls SimSession::open(root, error), looks the name up with find_interface on session->host(), and only then branches. For SIOCGIFHWADDR it zeroes ifr_hwaddr, sets ARPHRD_ETHER and copies the six MAC bytes. For SIOCGIFMTU it copies mtu. Neither of these needs state, firmware or writes. The session is pure overhead here, and it probably also loads runtime state and does more locking than a single read needs.

The session code is already being split. lock_host pulls out the lock acquisition with its kept lock file, and load_shared provides the description shared with the kept copy. On top of those I can expose read_host_description(root, read, error). It takes the lock, reaches the description without copying it when the kept copy is current, and hands the callback a const HostDesc&. Because the reference is valid only inside the callback, the ifreq has to be filled inside it. Keeping a pointer to the FunctionDesc and writing the fields after the call returns would mean reading outside the lock. After the call, `found` is used only as a non-null flag, which is fine.

find_interface returns a FunctionRef built from a session, so I need a version that works on a bare HostDesc. find_interface_in walks adapters and functions and matches on both ifname and kEthernetDriver. I believe that is the same filter find_interface applies, but I still need to check this so the fast path doesn't resolve names the session path would reject. An empty name returns nullptr early. The ordering of errors stays as before: EIO when the host cannot be locked or read, ENODEV when nothing matches. Any other request falls through to the session path unchanged, and only SIOCETHTOOL goes past the ENOTTY check. The old hwaddr and mtu branches below the session go away.

Tests should check that both requests return the expected MAC and MTU and that ARPHRD_ETHER is set in sa_family. An unknown name or a function bound to another driver should give ENODEV, and a root without sim/ should give EIO. Values changed through a session should show up in the next read.